The camera list now accepts "emulated" entries, optionally with bus and unplug options, alongside test sources and V4L2 device paths. Opening a camera still knows only two kinds: a test camera when there is no device path, and a V4L2 device otherwise. An emulated entry would be sent to V4L2 as though it were a device path. Every kind of camera source should open as its own device.

Today CCameraDS::Open looks up the source and then picks the device inline. An empty devicePath gives a CTestCamera built from the source, and anything else gives a CV4l2Camera built from the path. The parser tests show that an emulated source keeps its entry text as devicePath ("emulated", "emulated:bus=1", and so on) and carries an emulated spec and a usbBus. So under the present check an emulated source lands in CV4l2Camera with a path like "emulated:bus=1". That cannot work.

I could add a third branch here, but then the knowledge of source kinds would sit in the capture wrapper. It would have to be repeated anywhere else that builds a device. Instead I am moving the choice into one factory function, MakeCameraDevice(const CameraSource&). CCameraDS then drops its includes of the concrete camera headers and includes only the factory. The factory has to check the emulated spec before the devicePath test, because emulated sources have a non-empty path. Open keeps its contract: a source that is not found returns false, and a device whose Open fails also returns false. A test should pin down that each source kind yields the right device type. Emulated entries in particular must never reach V4L2.